A termination signal (SIGTERM and the like) is meant to close the main form the way the desktop's close of the window would. Today that only happens once control gets back to the application's own message loop. If the program is inside a handler that keeps pumping messages for as long as it runs, such as the refresh loops, the close request is never acted on. The program then ignores the first signal until that work ends, or indefinitely. The signal should close the main form even while such a handler runs. It should still wait until start-up has finished loading the settings.

Right now the signal handler sets `closeRequested` and writes to a wake pipe. A `QSocketNotifier` on that pipe only calls `closeModalWindows()`, so modal boxes and dialogs are dismissed. The flag itself is checked in just one place: after each `HandleMessage()` in `TApplication::Run`'s loop, which then posts WM_CLOSE to `mainForm_` or calls `Terminate()`. A handler that calls `ProcessMessages` in a long loop does get the notifier's activation, but it never returns to Run's loop. So the close stays pending while the handler pumps.

The fix is to serve the request from the notifier callback as well, because that callback fires in whichever loop is pumping. I'll move the serving logic into a `serveCloseRequest()` function that both places call. It still has to respect start-up. The old placement only worked because Run's loop begins after the main form's show has finished. So I'll keep a main-thread pointer, `runningApplication`, that Run sets once it gets past the show. The function does nothing while that pointer is null, and Run calls it once right after setting the pointer so that a request made during start-up isn't left waiting for the next message. Run saves the previous value and restores it on exit, which covers nested or repeated Run calls and leaves it null afterwards. Posting WM_CLOSE is fine from inside a handler, because it is queued and handled by the pump like any other message. `exchange(false)` ensures only one of the two call sites acts on a given request.

The test should raise SIGTERM from a timer handler that then pumps `ProcessMessages` until the form's OnClose runs. It should expect "close handler", then "pump ended", then "loop ended", and an exit code of 0.